Adding or deleting an entry in a long sorted list box is slower than it needs to be. Every Add or Delete changes the vertical scroll bar's range, and the scroll bar repaints each time. In a long list that repaint usually changes no pixel, because the handle stays where it was and keeps its length. Painting the scroll bar costs more than the rest of the Add. The scroll bar should repaint only when what it shows actually changes. Whatever ends up on screen must still match a fresh paint exactly, including when the list is scrolled to the end, grows, or shrinks.

Today SortedListBox is a QListView using Qt's stock vertical QScrollBar. Each insertSorted or removeAt changes the model's row count, which changes the scroll bar's range. QScrollBar reacts in sliderChange by scheduling a repaint. Qt merges several pending updates into one paint per event loop pass, but that still means a full style paint after nearly every edit. In a list of thousands of rows one added row shifts the handle by far less than a pixel, so the work is wasted.

My plan is to give the list its own scroll bar subclass, installed with setVerticalScrollBar in the constructor before the model is set. It overrides sliderChange and calls the base implementation only when the visible look differs from the look at the last paint. One rule is fixed: an orientation change always goes through. Throttling or briefly disabling updates would be the other obvious route. I reject it because it delays correct paints too and still gives no guarantee that the pixels end up right. Comparing against what was actually painted makes the skip exact.

The look has to cover every input that changes the painted result:
- the handle's rectangle, taken from the style's subControlRect for SC_ScrollBarSlider using the same initStyleOption the paint uses;
- whether the value sits at the minimum, and whether it sits at the maximum, because the style greys the arrow at an end;
- whether there is a range at all.

paintEvent records the look just before painting. I keep it as a std::optional, so before the first paint every change passes through. That needs the QStyleOptionSlider and optional includes.

The edge cases are where a skip would leave stale pixels:
- Scrolled to the bottom, an added row moves the maximum away from the value, and a removed row changes the handle. Both must repaint.
- A short list growing past one screen makes the range appear and sets the handle's length.
- A few-page list gaining a single entry visibly shortens the handle.
- A list of several pages losing half its rows lengthens the handle.

Value changes come through sliderChange as well. Dragging or scrolling moves the handle, so those still repaint. Step changes alter nothing on screen and can be skipped. Hover and pressed states probably go through their own update paths, not sliderChange, but I still need to confirm that.

The test should pin down two things in one data-driven slot. First, whether any paint reaches the scroll bar after the edit, counted by an event filter installed once the initial paint has settled. Second, that the window's pixels afterwards equal a forced fresh paint. For the second check I grab the scroll bar's area of the window from the screen, call update on the bar, wait until a paint has arrived, process events, and grab again. The rows to cover:
- a 2000-entry list with entries added below the rows on screen, and one with rows removed at the top; neither may paint;
- the same list scrolled to the end, with an add and with a removal; both must paint;
- a three-entry list grown by eight entries;
- a 30-entry list shrunk by 15 rows;
- a 24-entry list gaining one entry.

The last three must paint. I also check that the scroll bar is visible, so the pixel comparison means something.

Short waits let pending paints land before each grab. Comparing on-screen pixels rather than re-rendering into an image matters here, because the bug this guards against is stale pixels left in the window.